At -O3, GCC 12 gives false warnings on test code that builds names like "db3" or "t2_5" by concatenating a string literal with std::string. The same warning is probably why some path code gets touched too. The optimized build should compile cleanly without hiding real warnings. The names the tests build must stay exactly the same.

Several tests make unique names with expressions like "db" + std::to_string(n++) or "t" + std::to_string(t) + "_" + std::to_string(i). These tests live in the database-name tests here and in the DSN and DbNames suites. At -O3, GCC 12 reports a spurious warning on the literal + std::string operator. I don't want to turn the warning off around every call site, and I don't want to lower optimization for tests. So I'll add one shared helper, kxtest::numberedName(prefix, a, b = -1), next to TempHome. It starts from the prefix and appends with +=, which avoids the flagged pattern. A negative b means there is no second number. That works because every caller passes non-negative counters such as n, t and i.

Every name must come out the same as before: "db0", "t1_2", "D3_4", "p0_7". Otherwise the stored-path and count expectations could shift. String literals are also put straight into a std::string in the path helpers localDataPath and normalizePath. I'll check those separately for the warning and keep their output identical, for example "/" for an empty absolute path and "." for an empty relative one. The existing tests should keep passing unchanged, and that alone confirms the behavior stays the same.